The two "SaysTheLogsWereKeptAndWhy" tests, for the held-back removal and for the instrument rows that hold back the removal, each carry their own copy of the same checks. One check is that the reason line sits directly under a red failure line in the status view, ending with the line break. The other is that the communication log records the reason right after the removal's failure entry. The copies have already begun to drift in shape. I want each check written once and shared, so the two tests read as what they assert and any later fix to a check lands in one place.

Right now HeldBackRemovalTest::SaysTheLogsWereKeptAndWhy loops over two pairs: 5435 with the "kept" reason and 5411 with the "not stored" reason. For each pair it loads the message, chops its last two characters to get a bare form without the line break, and finds that form in `host` with IndexOf. It asserts the index is non-negative and that a following line exists. It then compares that next line's text to the reason plus "\r\n". After the loop it takes LogEntries(link), finds the trimmed 5558 message, and expects the next entry to equal `kept`. InstrumentRowsHoldBackTheRemovalTest::SaysTheLogsWereKeptAndWhy repeats all of this inline for the single line 5435 with message 20814. That makes two near-identical blocks, one of them wrapped in a structured-binding loop.

I'll pull the two checks into protected helpers on the fixture, beside StatusShown and StatusLines, since both tests already use `host`, `link` and StatusLines from there. ExpectReasonUnder(failure, reason) does the chop, lookup, bounds check and comparison. ExpectLoggedAfterTheRemovalFailure(reason) does the log lookup of 5558 and the comparison with the entry after it. I'm naming them for what they assert, not for how they find it. Neither helper hard-codes a message number except 5558 for the removal failure. Both tests use 5558, and it's what the helper's name means.

The catch is gtest's fatal assertions. ASSERT_GE and ASSERT_LT inside a void helper only return from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the lookup fails. Without that wrapper, a missing line would fall through to later checks such as the lstat of the sample FIFO. That keeps today's behaviour, where the inline asserts stop the test early. Keeping the helpers void is required anyway, because ASSERT macros only work in void-returning functions. Another option was a helper that returns the line index and leaves the assertions at the call site. That would still duplicate the comparison and the "\r\n" convention, which is exactly the part I want in one place.

The bounds check `at + 1 < host.lines.size()` has to stay before indexing into `host.lines`, and the same goes for `removal + 1` against the log size. Otherwise a failure line at the very end would read out of range instead of failing cleanly. The failure messages keep StatusLines() and ReadLog(link), so a failing run still dumps the whole status view or log. The loop in the first test stays, now calling the helper per pair. The log check there stays `kept`, not `notStored`, since only the kept reason follows the removal failure in the log.

Nothing else in this file should need touching. The InstantiateTestSuite lines for "EN" and "JP" stay as they are, so both helpers run under both languages through LoadMessage. In the store-level delete tests there is a matching duplicate: the "killed past its commit" journal setup is repeated there and can be folded into a fixture helper in the same way. That's separate from these two helpers.

As for what the tests pin down, nothing changes in behaviour. The reason must sit on the line directly after the bare failure text and end in "\r\n". In the log, it must be the entry directly after the trimmed 5558 message. I'll run both parameterized suites in both languages to confirm they still pass and that a deliberately wrong reason still fails at the helper with the status dump.